The framing benchmark reports median time and found rate for the minimap search and refit steps, but nothing about heap use. The per-frame framing work is meant to reuse its scratch buffers instead of allocating on every frame. We want the benchmark to report how many allocations each call makes once the buffers have warmed up, so that new per-frame allocations show up and regressions get caught.

Right now the `framing` benchmark loops over the filmed frames, times each `finder.find` or `finder.refit` call into `times`, and counts how often a result comes back. It says nothing about allocation. I'm removing per-call allocations from the refit path: the `keep` and `sorted` vectors in `fitSide` move into `RefineWork`, and `minimapLook` stops calling `cv::getPerspectiveTransform`. A number in the benchmark output keeps that work from quietly regressing. The plan is to read a global allocation tally from a small counter header just before and just after the timed call and add up the difference.

The first pass over the frames has to be excluded, because that is when the scratch vectors grow to their working size. So I only add the difference once `tried` exceeds the number of frames, then divide by the number of steady calls. Two edge cases need care. Skipped frames never increment `tried`, so the first-pass cut uses tried calls and not loop iterations. If a short run never reaches steady state, the divisor has to stay at least one. The counter read sits outside the clock bracket so it does not inflate `median_ms`. A useful check is that refit settles at zero allocations per call in steady state.